The board game decides what to do by reading its own on-screen controls: whether a picture, button, label or square is visible, which pointer a square has, and what caption a label carries. Switching language mid-problem is the clearest failure. The code guesses what the formula line was showing by comparing its caption with the old formula and hint texts, and it rewrites the solution steps from whichever labels happen to be visible. When texts coincide or a caption changes, the board can redraw the wrong words. I want the game to keep its own record of what the board shows and draw the screen from that record, so redrawing is reliable after a language change and the rules can be checked without inspecting controls.

Right now `flash_correct_picture` and `flash_incorrect_picture` test `correct_image.visible`, `incorrect_image.visible` and `chalk_board.visible` to decide whether to count ticks. `click_skip` tests `skip_problem_command.visible`. `click_square` treats the hand pointer as meaning "takes an answer". `show_solution` writes each step caption straight into `correct_step_label`. `retranslate_problem` compares `formula_label.caption` against the old formula and hint strings to work out what to put back. The view is doing double duty as the game's memory. That is why retranslation has to guess: nothing records whether the formula line holds the formula, a hint or nothing.

I'll move that memory into a `shows` part of the state. It records the right and wrong pictures, the game-over panel, the skip and start buttons, the shown squares, the table's captions, the formula line's content, the wrong variant and how many solution steps are shown. Small helpers such as `show_right_picture`, `show_wrong_picture`, `show_player`, `show_picture_button`, `show_skip_button` and `show_formula_line` set the record and the control together. `draw_*` functions then paint captions from the record. I'm not keeping the view as the source of truth with more careful comparisons, because any caption comparison stays ambiguous when two texts are equal. A clean record removes the guess entirely.

In this file the flash handlers check `shows.right_picture`, `shows.wrong_picture` and `shows.game_over_panel`. The tick limits stay as they are: more than 10 ticks for the right picture, more than 20 for the wrong one. `show_solution` takes the table from `shows.table` rather than `square_captions()`. It stores `steps_shown` as the smaller of the line count and the label count, and leaves the captions to `draw_solution`, so `retranslate_problem` can redraw the same steps in the new language. `click_skip` reads `shows.skip_button`. The per-side label hiding collapses into `show_player(side, false)`, but the border shapes are still hidden directly.

Elsewhere, `load` has to reset `shows`, and `hide_problem_table` has to clear the square flags and set the formula line to nothing. `click_square` should ask `takes_answer(i)` instead of reading the pointer, and the wrong and right answers must go through the helpers. Any remaining direct writes to these controls would let the record and the screen drift apart, so every touch of them needs a look. When the formula line shows a hint, the hint stage is clamped to 0–4 before indexing.

Tests should cover a language switch while a hint is shown: the hint reappears in the new language, not the formula. A switch while the solution is shown should redraw the same number of steps in the new language. The correct picture should hand over to the solution only after the tick limit, and neither flash should advance while the game-over panel is up. A skip click with no skip button should do nothing.